Tests and crash-test helpers reach into page widgets through public member pointers such as SERVIS->TerminalMemo or METERS->VoltageLabel. That ties the tests to the pages' public layout. The tests should find page controls another way, so that pages can stop exposing their widgets without the tests breaking.

This crash victim connects to form.SERVIS->TerminalMemo's textChanged signal. It does this so it can report kReply as soon as the pane shows a reply, and the parent can then aim at the store. That access depends on TerminalMemo staying a public member of the servis page. The same direct pointer access runs through the readout, fault and measuring-pages tests, for labels, LEDs, meters, radio groups and buttons. The likely aim is to make those widgets private, so every test needs one shared lookup path.

I'll use a small templated helper in tests/support/pagecontrols.h, controlOf<T>(page, "objectName"). It finds the child by object name and casts it to the expected type. Adding per-widget accessors to each page would only widen the page API again. Each widget must have a matching objectName for this to work, and that still needs a check. The helper should fail loudly when a name is missing or the type is wrong, not hand back a null pointer. Here I only swap the connect target. The report behaviour stays the same.